Two places that persist state, the registry store's save and the viewer's settings store, each carry their own hand-written "write a temporary file next to the target, then rename it over" sequence. The copies have drifted apart. The registry version marks the descriptor close-on-exec, forces mode 0600, and syncs the directory after the rename; the settings version does none of these. I want one shared atomic-replace routine that both use, so they behave the same and fixes land once. The existing user-visible error messages must stay as they are.

Today `RegistryStore::save` resolves a symlinked target, makes and checks the folder, then does everything inline. It calls `mkstemp` on `path + ".XXXXXX"`, sets `FD_CLOEXEC`, and loops over `write` while retrying on `EINTR`. Then it calls `fchmod` to 0600, `fsync`, and closes through `Fd::release`. It renames over the target and finally opens the parent directory and `fsync`s it so the rename survives a crash. Every failure unlinks the temporary. The settings store's `replace_atomically` repeats most of this with a raw int descriptor. It skips the chmod, the close-on-exec flag and the directory sync, and it treats a zero-byte write as an error. Two copies of a durability-sensitive sequence is the real problem, because one has already fallen behind.

I'm moving the sequence into a platform `replace_file_atomically(path, text)` that reports failure as an `AtomicWriteError` carrying a `step` (CreateTemporary, Write, Replace) and the saved `error` number. Callers need that split to keep their wording. The registry maps the steps to "cannot create a temporary file beside", "cannot write registry store" and "cannot replace registry store", each followed by the path and `errno_text`. The settings store maps them to its existing "create a temporary file", "write" and "replace" verbs. The Replace case breaks out to a single trailing return, so every path returns a value. I'm keeping a step enum rather than a preformatted string because the two callers format differently.

With the inline code gone, `Fd::release` has no remaining user, so it goes. The viewer file drops its `<unistd.h>` and `<cerrno>` includes. Symlink resolution and the `make_folder`/`check_folder` calls stay before the write. The shared helper must keep everything the registry version did: the 0600 mode, close-on-exec, `EINTR` retry, unlinking the temporary on any failure, and the directory sync. Otherwise the registry loses guarantees. Whether the settings file's mode now tightens to 0600 needs a look against what viewer users expect.

Tests should check that a saved registry file is mode 0600 with the printed content. A failed save must leave no `.XXXXXX` temporary behind. Each failure step must produce the same message text as before. Saving through a symlink must still replace the resolved target rather than the link.